The simulated DP-V1 channel has no way to cut a connection from its own side. A frame or test needs to drop the channel so that scheduled late answers never arrive, the connection shows as closed, and the client is told of the abort exactly once.

Today the channel queues answers with a delay (putAnswerDelay), each held in m_pending with a timer on the event loop. Abort(BSTR) is the client's call. Nothing lets the device side break the link. Without that, the demo frame cannot exercise how a DTM reacts when its communication goes away. I add AbortConnection(). It kills every pending answer's timer, clears m_pending, marks the channel disconnected and calls OnAbort with kReference on the callback. Killing the timers matters. Clearing the map alone would let the loop fire into entries that no longer exist. I take the callback with std::exchange so a second abort finds none and stays silent. That also releases the client.

The test connects, sets a 500 delay and starts a read so one answer is pending. It then aborts and checks for zero pending answers, not connected, and "OnAbort(SIMREF-1)" as the last event. After advancing the virtual clock and aborting again, no new events may appear.